The dialogs that the case-file commands raise (the prompt to save changes, the errors when a case file cannot be opened or saved, and the question about replacing a read-only file) are built as fixed Chinese sentences with the file path and the problem pasted in. When the window is switched to English, these boxes stay in Chinese, because a sentence with a path inside it cannot be matched to a translation. Every one of these boxes should appear in the window's current language, with the path and any detail kept intact, just as the other dialogs do.

Today `CaseFiles` calls `window_.MessageBox` with `std::string` text and title. `MaySaveChanges` passes a bare question with "提示" as the title. `OpenFile` has a `refuse` lambda that builds "无法打开案例文件：" plus the path plus a problem, titled "错误". `SaveTo` builds both the read-only question and the save failure the same way. The window's `MessageBox` used to run text and title through `qt::TrMessage`, which can only translate a whole sentence it already knows. Any sentence with a path spliced into it slips past that lookup, so these boxes stay in Chinese even when the window is in English.

`MessageBox` in `MainWindow` and `HeadlessForm` now takes a `Message` for both text and title, and `MainWindow` formats it in `MessageLanguage()`, so this file has to follow. Each call site becomes a keyed message with named arguments: `save_changes`, `case_read_only` with `path`, and `case_save_failed` with `path` and `detail`, under `title.notice` or `title.error`. I could keep one helper that takes a raw problem string, but the "several runs" refusal is our own sentence and should be translated too. So `refuse` takes a finished `Message`. A small `open_failed` helper wraps a raw problem as the `detail` of `case_open_failed`. The several-runs case attaches `case_several_runs` as a nested reference with `Ref`, so it is formatted in the same language as the outer message rather than frozen at build time.

There are edge cases. `CaseError::what()` and the `std::exception` text in the second `try` in `OpenFile` are still plain strings. They go in as literal details, so they appear in whatever language the reader or writer produced, probably Chinese. Translating them would mean giving those errors keys of their own, and that is a separate job. The path is passed through `toStdString()` unchanged, so non-ASCII paths should survive as before. In the second `try` the result of `refuse` is still ignored, and that behaviour does not change.

For tests, the recorder now keeps the `Message` and its id, while `text` and `title` are still formatted in Chinese. Existing expectations on recorded Chinese text should therefore hold, as long as the catalogue entries reproduce the old sentences exactly, including the line breaks around the path. A test should open a file with several runs and one with a parse error, then check the message id and the Chinese text. It should also check that the English formatting of the same message contains the path and the translated several-runs detail. The read-only save question and the save failure are worth checking the same way.